The timer natives (setInterval/setTimeout style) turn the script-supplied period into a millisecond count with a bare cast. Other number-to-integer conversions in the interpreter are being made consistent and bounded. The timer period should follow the same clamped conversion.

In AddTimer the period comes from m.ToNumber on the argument after the callback or method name. Today it becomes periodMs through a plain static_cast<uint32_t>, and only when period > 0 && period < 1e9; anything else gives 0. That range check already keeps the cast in bounds, so the behaviour is probably fine in practice. Still, it is the last hand-rolled double-to-integer cast in this area. The other call sites (PopCount, Position, Splice, StringExtract, the string Clamp helper) are moving to ToIntegerClamped, so I want one auditable pattern and not per-site reasoning about which casts are in range.

I keep the outer > 0 and < 1e9 guard so that out-of-range and NaN periods still yield 0. I call ToIntegerClamped<uint32_t>(period, 0, UINT32_MAX) inside it and include number_conversion.h. dueMs and the args slicing stay as they are. A test should check that fractional periods truncate as before, for example 10.7 gives 10. It should also check that 0, negative, NaN and values at or above 1e9 still give periodMs 0.